The paced simulator loop uses far too much processor. With pacing on, it stops sleeping for 300 µs around every byte the line carries and before every due byte, so a busy transfer keeps a core spinning nearly all the time. Its kernel waits are also timed relative to the moment of each call, so they can drift from the bytes' due times. The byte timing has to stay as exact as it is now, but the server should sleep until each deadline and stay awake only briefly before an answer byte is due.

Today the server records `m_lastTraffic` whenever `WriteDue` or `ReadMaster` moves a byte. With pacing, the loop keeps looking without sleeping for `kStayAwake` (300 µs) after such traffic and before a due byte, and otherwise waits in ppoll until the next due byte. Every received byte is its own deadline, so during a frame the loop barely sleeps. The busy waiting only matters before an answer byte, because that is where a late wake-up would move what the host sees. Received bytes that the target takes without answering can be late by a wake-up's delay without harm, since each one still carries its due time.

So I drop `m_lastTraffic` and the 300 µs window. The loop will spin only in the last `kSpinAhead` (50 µs) before an answer byte is due. A sleeping thread wakes about 30 µs late typically and 50 µs in nine cases out of ten on a loaded machine, so 50 µs covers that. Bytes that bring no answer get handed over together. The model decides which those are through `SilentBytesAhead`: the rest of a frame, or of the loader before its last byte, as long as no pause exceeds the frame gap or stall limit. To stop the waits drifting, I use a `timerfd` on CLOCK_MONOTONIC armed at an absolute time rather than a relative ppoll timeout. `ArmTimer` returns false when there is no timer, either off Linux or when creation fails and `m_timer` stays -1. The loop then probably has to fall back to a computed timeout; I still need to check that path. The destructor must close `m_timer` as well.

Picking the deadline is pure arithmetic, so I pull it out as `SimWakeUp`. The answer deadline minus the spin margin is clamped to `now`, then the earlier of that and the other deadline wins. With neither, there is no wake-up.

The table test should cover these cases: no deadlines, an answer far off, an answer inside the margin or already past, an other deadline before or after the shifted answer, an other deadline alone, and a zero margin. Separately, a model test should check that bytes counted as silent really bring no answer in any stage, and that a 300 ms pause within a frame ends the count.